The JPEG codec tests are split into many small cases that each encode their own input and repeat the same decode-and-check setup. Colour, greyscale and Adobe CMYK decoding are three separate tests, and refusing pixels from a file other than the header's is separate from refusing a header whose declared sides exceed the limit. The other codec suites are being tidied the same way. I want these related checks grouped into fewer tests with names that say what each covers. Every current expectation must stay, with the same tolerances and messages.

Right now the JPEG suite has one test each for an RGB picture, a greyscale picture and an Adobe CMYK picture. Each builds its bytes with EncodeJpeg, decodes through DecodeWith on the fixture's codec_, asserts loaded, and compares pixels with ExpectNear. Two more tests cover refusals. One reads the header of a 16x8 file and then loads the pixels of an 8x8 file, and expects GetLastError to mention "did not match header info". The other encodes a fresh 8x8 RGB BlockColour file and patches its SOF0 frame header to claim 63553 by 65285. It expects the load to fail and info.width to stay 0. Almost every line is shared setup, and the suite grows with each colour space or corruption case added.

I'll merge the three decode-format tests into one, renamed ColourGreyAndCmykImagesDecodeOpaqueWithinTolerance. After the RGB block check, the same DecodedImage variable takes the greyscale decode and then the CMYK decode, and each is followed by its own ASSERT_TRUE(image.loaded) and ExpectNear checks. The expected values stay as they are: 40 and 200 for the two grey halves, and 200, 100, 50 for the inverted CMYK with a full black channel. I'll add the short comment "Greyscale arrives as equal channels" and keep the Adobe inversion note, so each section still says what it shows now that it has no test name of its own.

The two refusal tests become one as well, renamed to cover both cases. The oversized-header case needs an 8x8 RGB BlockColour file, which is exactly what `second` already is. So I copy `second` into `bytes` instead of calling EncodeJpeg again with the same arguments. It is a copy, so patching the SOF0 bytes leaves `second` alone, though nothing reads it after that point anyway. The later decode reuses the `image` variable declared earlier in the test.

I could have made this a parameterised test over a table of inputs, the way the PNG fixtures run. The inputs here don't fit a common shape, though. They use different sizes, component counts and colour spaces, take lambdas as generators, and have different expected pixels. A table would hide that more than it helps. Sequential sections in one body stay readable and cost nothing.

There is a trade-off. ASSERT_TRUE ends the whole test body, so if the colour decode fails to load, the greyscale and CMYK checks no longer run, where before they would have reported on their own. That is acceptable for a codec this settled. The other change is that codec_ is shared across loads within one test. The oversized-header check now runs right after a Load that was refused for a header mismatch. That makes the test a little stronger: the header-size refusal must still happen, and info.width must still come back as 0, after the codec has just recorded an earlier error. I'll make sure DecodeWith starts from a fresh result each time, so that the width check reflects this load and not the earlier one.

The other suites are getting the same treatment. The BMP alpha fixture joins the true-colour loop. The PNG decoder and encoder tests share one libpng reference decoder instead of each keeping its own. Nothing in the JPEG codec itself changes. After merging, the tests should still cover the same things: RGB blocks within tolerance, grey as equal channels, Adobe CMYK mapped back to its RGB, the mismatch error text, and a header claiming huge sides refused with zero width.